The network page and the controls it uses still carry an inconsistent naming style: a type prefix on the number box class, capitalised method names, a misspelled change signal, and helpers named after button handlers rather than what they do. Non-widget helpers (ini access, integer parsing, local address lookup, error type) are spread over a settings folder and a platform folder. I want the project to read as one consistent Qt-style codebase, with those helpers gathered in one shared place, and nothing the user sees or the settings file stores should change.

Today the network page builds four octet boxes named "IP0" to "IP3" as TNumberEdit instances, finds them again with findChild, and moves between them on Enter, Return or Space through the TNumberEdit::KeyDown signal. SplitAddress fills the boxes from a dotted string with StrToInt, stopping at an empty part or after the fourth octet. JoinAddress reads IntValue and clamps it to Min and Max so an uncommitted text above 255 is never written. GetIpBtnClick feeds GetLocalAddress into SplitAddress. The [Net] binding reads and writes "localHost" through TIniFile's ReadString and WriteString, and skips the write when the joined address is "0.0.0.0".

Nothing here is broken in behaviour. The problem is that the names clash with everything Qt around them: a class prefix that the rest of the code does not use, methods starting with capitals next to setIntValue and setFocus, a signal spelled OnChaged, and Min/Max where QSlider and friends say minimum/maximum. The headers also live in settings/ and platform/ although ini access, integer parsing, the local address and AppError are not about settings widgets or platform glue; they are shared building blocks, so I am moving them under core/ together with the curve presets.

I am doing a straight rename across the project rather than adding aliases or typedefs beside the old names. Aliases would keep two spellings alive, and the misspelled signal in particular would linger forever. Since every call site is in this project, renaming in one go is cheap and the compiler finds each missed use. The local helpers get names that say what they do: the split becomes showAddress, the join becomes addressOfBoxes, and the button handler becomes fillLocalAddress. I keep IPKeyDown, since its comment still describes it as the handler for IP0KeyDown to IP3KeyDown.

What must not move are the strings the program looks things up by. The object names "IP%1" and "GetIpBtn" are used by findChild, the tab order list and the binding, which also lists "IP1" to "IP3" as extra controls; tests also click the button by that name. The ini key "localHost", the empty-address constant and the clamp to the box bounds stay exactly as they are, as does the rule that a non-integer part raises the conversion error while earlier boxes keep their values. Key navigation still wraps from IP3 to IP0 and does not consume the key.

Other places have to follow: the joystick page connects its curve boxes to the committed-value signal and constructs boxes through createWindowBox, and its CanalClick slot becomes a more descriptive name, so its comment mentioning the load path has to change with it. Include paths change everywhere the moved headers are used, and the build file lists probably need the new paths too; that still needs a look. The test files for the network and joystick pages switch to IniFile, flush instead of UpdateFile, valueExists, readString, intValue, maximum and the renamed signal.

The tests should pin that the rename changes no behaviour: the boxes still report a maximum of 255 and a maximum length of 3 with their geometry; loading an empty config emits no committed-value signal on any box; saving writes the joined address but leaves the file alone for all zeros; the button fills the boxes from localAddress or leaves them untouched when it is empty; and the joystick boxes still follow the axis maximum and the selected row.